The progress dialog shown during long background jobs such as reading, measuring or writing a flat has a hard-coded French "Annuler" button. The rest of the interface is becoming translatable, so this label must be translatable too. The dialog should also never appear before its intended delay has passed, so that short jobs stay silent.

RunWithProgress builds a QProgressDialog whose cancel button text is a QStringLiteral("Annuler"). A literal like that never reaches lupdate or the translators. The other screens are moving to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP in contexts such as "Controls". So I look the label up with QCoreApplication::translate under its own "Progress" context and add the QCoreApplication include. This is a free function with no QObject of its own, so tr() is not available here. Whichever context I pick, the .ts files need the new entry, and a translator has to supply it.

The dialog only appears once the single-shot `delay` timer fires, and only if the job was not cancelled. QTimer's default type is Qt::CoarseTimer, which may fire up to 5 % early. The dialog could then flash up just before the threshold meant to hide it for quick jobs. Setting Qt::PreciseTimer costs little for a single one-shot timer. A test should check that the dialog stays hidden for a job shorter than the delay, and that the button text follows an installed translator.